The launcher page has no way to ask the backend to install a server's assembly into a chosen game directory. It can read and clear install progress and reset assembly files, but nothing starts an install. I want an `install_assembly` command that takes the profile and `gameDirectory`, installs for the signed-in user, and returns the final progress. Failures should reach the page as a readable message, with full detail kept in the log.

The launcher command layer already wraps progress reads, progress clearing and `reset_assembly_files` for the page. The install logic itself lives in `services::launcher::install::install_assembly`, and no command reaches it. I will add a thin wrapper beside the others. It takes `state::App`, since the install service wants the app and not just `AppState`. It copies the optional `UserProfile` out from under `state.profile->lock()` and then calls the service with the client, the endpoints, the profile, the directory and that copy. I copy under the lock on purpose: I don't want to hold the profile lock across a long download, because other commands probably need that lock.

On failure I log the whole error chain and give back only the outermost message. That matches how the reset command reports errors to the page. On success I log the stage, the percent and the optional detail through `support::debug::option`. I also need to declare the wrapper in the header and register `install_assembly` in the command table, reading `profile` and `gameDirectory` with the same argument names that reset uses. A test should check two things. A service failure must reach the page as the outer message only. A signed-out user must pass an empty optional through to the service without breaking.